Several of our test sources no longer match the project's formatting style. Many lines run past the column limit, and some multi-line expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a large noisy diff, and any format check fails on files nobody meant to touch. I want the test code, including the namespace lab test and the other X11, fault, window and benchmark tests, brought fully in line with the configured style. Behaviour must not change at all, so that later real changes show up as clean, small diffs.

The namespace lab test does its job: it writes a config, starts the monitor under an X server, waits for the "Zeige 4 Server" window, checks the rendered host lines and buttons pixel by pixel, waits for green graph samples, and follows the silent host back after a reload. The problem is only how it is written. Several lines exceed the column limit. Examples are the `PathFirst` constructor's initializer, the `sameNetworkNamespace` return expression, both `testing::AssertionFailure()` chains, the `folder.write` call that builds the config, and the `std::chrono::duration_cast` in the final timing print. The formatter wants all of these wrapped differently.

I won't hand-edit these to some personal taste. I'll let the formatter decide every break, so the result is stable and a later format run is a no-op. That means accepting its choices even where they look a little odd. Examples are the `ASSERT_TRUE(` that opens a line of its own with `wait_until(` nested beneath it, the `.count()` sitting alone after the duration cast, and the stream chains that move `<<` to the start of continuation lines under `testing::AssertionFailure()`. The other files get the same treatment. That covers the input tests' `wait_until` lambdas, the fault fixture's `windowUp` signature and symlink loop, the benchmark's Xvfb `argv` table, which becomes column-aligned, the one-line `full()` helper, which expands to a block, and the trailing comment on `ftpAlias`, whose extra padding goes away.

The main risk in a pure reflow is silently changing meaning, so I check the spots where that could happen. The config string passed to `folder.write` is one long concatenation. Rewrapping it must keep every piece in order: "terminal=true\n", `ftpAlias`, `sshName`, the "# the silent host" comment line, `silentAddress`, `closedAddress` and the final newline. Otherwise the monitor reads a different file. The `endsWith` disjunction over the DNS queries must keep all three suffixes. The `greenSample` chain must keep the same five samples, (0,98), (0,99), (0,100), (200,100) and (600,100). In `showsButton` the counts `6 * 14` and `5 * 14` are untouched, because only the failure message wraps.

Comments need care. The note that nslookup's canonical name ends with a dot trails an `EXPECT_TRUE(shows(...))` call. Once the call is split, the comment has to remain attached to the argument it explains. In the fullscreen test, the "the frame kept its size" remark likewise follows the wrapped `locked(...)` expression. Failure messages must also survive intact, for example "the reload did not make the silent host reachable: " with stderr appended and "button face at y ... incomplete", since people read these when the lab test flakes.

The changed lines give no sign that anything besides tests and the benchmark is affected. Still, I should probably run the formatter across the whole test tree in one pass rather than file by file, so nothing is left half-converted. The project's format configuration itself probably needs a look too, to confirm these results are what it actually asks for. Otherwise the next run would flip them back.

Tests don't gain new assertions here. What pins the change down is that the existing suites behave exactly as before. The lab test should still find its window, see dnsmasq, openbox and tandrel inside the namespace, and exit with status 0. The fault, input and fullscreen suites should pass unchanged. A formatter check in dry-run mode over these files should report nothing, which is the real guard against the style drifting again.